Hex formatting of byte sequences is written out separately in the test fake board helper, the tracing transport and the raw register dump, and the copies already differ in spacing. Consolidate so every place prints bytes in one consistent format, and test output cannot drift from what the tools show.

Right now the test helper HexBytes in the fake board builds its own space-separated, lowercase two-digit hex string with snprintf. The tracing transport has a private Hex in an anonymous namespace that puts a space before every byte, including the first. The read command has a third copy, HexLine. I am turning the tracing transport's function into a public FormatHexBytes that emits no leading space. Its Write and Read trace lines then add the space after the arrow themselves, so the trace text stays as it was for any non-empty buffer. With that in place, HexBytes becomes a one-line forward to FormatHexBytes, the cstdio include goes, and the fake board includes the tracing transport header.

I keep the HexBytes name so the tests that call it probably need no edits. A test should pin down an empty buffer giving an empty string, a single byte with no leading space, and a multi-byte buffer with single spaces and zero padding (for example 0x0a printing as "0a").